The video component can execute commands, but several parts of it do nothing or are incomplete. The result of initialising the video library is never released. Library events such as draw end, stream, fisheye PTZ, mouse and full-screen changes never reach the component's signals, so clients never hear about them. The full-screen command only returns a response and never switches anything. The video widget can also outlive the component when it has no parent. I want library events delivered and the full-screen command to actually enter or leave full screen. With `"full": false` it should leave. With the flag missing it should enter. Every library result should be released.

Today the constructor calls VC_Initialize and discards the returned document. Every other library call is wrapped in LibraryResult so that VC_Release runs, and initialisation is the one call that skips this. The fix is to wrap that call too. That also makes every call site follow one rule.

Nothing registers with the library's event mechanism yet. The component declares signals such as sigDrawEnd, sigNetStreamEvent, sigFisheyePTZEvent, sigMouseEvent and sigFullScreenChange, and the dispatcher is about to connect the manager's copies of these. Nothing upstream ever fires them. I plan to include VideoEvents.h in place of VideoWidget.h and call video::bindEventCallbacks() right after initialisation and before the layout is set. That call probably registers the library callbacks that route events to the right component. Its exact routing still needs a look. Binding after VC_Initialize matters because the library presumably has no state before that.

setFullScreen currently returns an empty envelope. Its comment assumes the video events will handle the switch. They cannot, because the request is what starts the switch. I will read "full" from the request. If it is a bool I use it, and anything else, including a missing key, means true. When entering, I call switchFullScreen(true, true) only if the widget is not already full screen, then set m_nFullScreenMode to 0. In every other case, including a repeated request to enter, it calls switchFullScreen(false, false). Repeated enter requests therefore toggle back out. That seems odd, and a test should check whether the widget and the web client expect it. The response still echoes the request through buildResponse.

The destructor is defaulted on the assumption that the widget is a child of the parent window and goes away with it. Full screen probably detaches the widget into a top-level window, and then nothing owns it. The destructor will delete m_pMainWindow when it exists and has no parentWidget. I am relying on m_pMainWindow being a guarded pointer so the null check catches a widget that its parent already deleted. I need to confirm that in the header. A raw pointer would dangle if the parent went first.

The run paths and the three member commands each wrap the call in LibraryResult, the ones that pass a request build a QJsonDocument, and all but selectPlayWindow build the response by hand. I am folding this into two callWithWidget overloads, one for WidgetFn and one for WidgetRequestFn. The second takes the document to send to the library separately from the request that the response echoes. Keeping them separate matters because the play-group path adds "playGroup" to what the library sees, while the response must echo the caller's original request. Making LibraryResult a class with a private pointer keeps callers on object(), which treats null as an empty object. I considered inlining the document construction at each site, but that repeats exactly the pattern that let the initialisation result slip through.

Tests should check the following:
- Construction initialises the widget and applies the one-window layout.
- Responses echo the original request, while the library receives "playGroup" only for commands that ask for it.
- Each library event type fires the matching component signal.
- On a simulated desktop, full screen is entered when "full" is missing or true and left when it is false.
- The fullScreenChange and quit signals come in the right order.
- Destroying a component while its widget is unparented leaves no stray widget.